Signed GET queries always carry "securyKey" as the last query pair. Some server endpoints, such as the business-hall activation, probably expect it at a particular place among the parameters. Callers need a way to place the key at a chosen position, with the signature still covering exactly the pairs they pass in.

Right now signedUrl builds a Json object from every pair, asks SecurityUtils::createSecureKey to sign it, and appends "securyKey" to the end of the pairs before calling urlWithQuery. Because the key is appended, there is no way to put it anywhere else. I'll add an overload that takes a keyPosition. The old two-argument form becomes a thin wrapper that passes pairs.size(), so its output doesn't change. The signature is still computed over the given pairs before the key is inserted, so where the key goes never affects what it signs.

A position past the end is clamped with std::min to pairs.size(), so it falls back to appending instead of indexing out of range. I need <algorithm> for that. The header gets the declaration with a comment. The new hall routes in the test peer, the demo step, and the log masking for personal fields change alongside this. A test should check that the key lands at the requested index, that oversized positions append, and that the two-argument output stays as it was.